When you right-click a skinned edit or a skinned memo on a form that has a skin frame, the edit commands should appear in the form's skinned menu, not in a plain platform menu. The menu should open at the mouse pointer and list the usual entries (undo, cut, copy, paste, delete, select all). Each entry should be enabled or disabled to match the current selection, and picking one should run the command. Today these controls do not give a skinned context menu like this, so they look out of place next to the rest of the skinned UI.

The frame's object menus currently go through the platform's popup tracking. PopupObjectMenu calls TrackPopupMenu, waits until the menu closes, and then clicks the chosen item. The frame is now getting a lazily made menu engine (SkinMenu) and a FindSkinFormOf lookup. That lets an edit or memo find the frame of the form it sits on and show its own menu through the same engine. The edit menu table already exists: EditMenuEntries gives the order undo, separator, cut, copy, paste, delete, separator, select all, with enabled state taken from the selection. The existing test checks that caption order. What is missing is a right-click path that builds a popup from that table and hands it to the skinned engine.

TbsCustomEdit and TbsSkinMemo2 each get an editMenu_ field, exposed through EditMenu(). It holds the popup only while it exists. I would rather free it once a command has run than keep one around per control. A menu that lives on after the command can go stale, and a pointer to it can dangle. That is also why TbsCustomEdit overrides Notification, so a freed menu clears the field. The memo should get the same handling, though whether it already does needs checking. Both controls need this because the memo is not a TbsCustomEdit.

The popup runs asynchronously in the engine, so the command cannot run inline the way TrackPopupMenu allowed. The item's OnClick has to do the work, and the menu is released afterwards. There is an edge case: a popup may already be open. PopupObjectMenu closes the engine's menu before it opens a new one, and the edit path probably needs the same step. With no frame on the form, the platform menu is presumably still the fallback.

The test builds a form with a frame and a delivered skin, plus one edit and one memo. It runs the same steps for each control. It focuses the control, clears the selection, and right-clicks at a client point. Then it checks that the engine shows exactly one skinned popup, with its left edge at the click X. The popup should have eight items, with "选择所有" at index 7 and cut (index 2) disabled. EditMenu should be non-null while the popup is up. Clicking inside select-all's ItemRect should close the popup, select the whole text, and leave EditMenu null.